The live tests for the mini windows and the graphs tab each carry their own copy of two pieces of setup. One builds the default band with RDS turned off. The other records a few seconds, lets live run on for half a minute, finds the recorded part in the temp folder, starts its replay and checks that it plays. The copies are word for word the same apart from the file name and a check run before the replay. That makes them tedious to keep in step. I want these tests to share one definition of each, while every test still checks exactly what it checks today.

Right now two live tests in this file, and two in the graphs tab test file, build their station band the same way. It takes `sim::StationTable::Default().All()`, sets `mpx.rdsLevel` to zero on every station, and wraps the result in a `std::make_shared<sim::StationTable>`. The graphs file at least has a comment saying why: RDS synthesis is the costliest part of the simulation, and none of these signals needs it. The recording sequence is longer. It grabs `host.Chain().Shell()`, notes `NowDateTime` as the start, calls `ToggleRecording` on a named file in the temp folder, runs 8000 ms, toggles recording off, and notes the end. Then it runs 30000 ms, scans the folder for a `.zrs` file, calls `ToggleReplay` on it, runs 500 ms, and asserts `PlayReplay()`.

The band repeats four times and the recording sequence three times across the two files. The only differences are the file name and, in two of the tests, a check on the windows between the 30 seconds of live and the replay. In the loudness test that check updates every window and calls `windowsEndNear`. In the graphs test it calls `windowEndsNear`.

I'll move each piece into the test support folder. `BandWithoutRds()` returns the shared station table ready to assign to `o.Device.stations`, so the include of `sim/station_table.h` goes away from the callers. `RecordThenReplay(host, dir, name, before)` does the whole sequence and returns a small struct with the part path, a `playing` flag, and the start and end times. I'm passing the pre-replay check as an optional callback. The other way would be splitting the helper in two, record then replay, but that puts half of the sequence back in every test. The callback runs at the same point as the check does today: after the 30 seconds of live, before the folder scan.

The asserts need care. A gtest `ASSERT_*` inside a helper returns only from the helper, not from the test. So the helper should not assert. It fills `part` (empty when no `.zrs` was found) and `playing`, and each test keeps its `ASSERT_FALSE(rec.part.empty())` and `ASSERT_TRUE(rec.playing)`. When no part is found, the helper must not try to replay an empty path. It just returns with `playing` false. A check run inside the callback can still fail with `EXPECT`, as it does now. The tests then read `recStart` and `recEnd` from the struct, so the rest of each test body stays the same.

The local `shell` reference disappears with the recording code. The final `ToggleReplay("")` at the end of each test then goes through `host.Chain().Shell()` directly. The graphs test file gets the same treatment as this one, and its RDS comment should probably move onto the band helper, since the reason belongs there now.

No new test is needed. The changed tests themselves pin the behaviour down. They should still find statistics of the recording during the replay, bound by `recStart` and `recEnd`. They should still show the windows near the current time before the replay, and they should still save the same snapshots. If the helper got a timing wrong, say the 500 ms wait before `PlayReplay` or the 30 s of live, those checks would catch it. So I'll keep those numbers exactly as they are.